The web-server control window does its own HTTP networking inline. It builds the POST, tracks the reply, and aborts it by hand on close. The admin request should be its own unit, held by the window only while one is under way. The window should get back just the server's answer text, or a plain failure.

Today the form creates a QNetworkAccessManager with no proxy and posts a form-urlencoded body with HTTP/2 turned off. It keeps the reply in a QPointer and ignores stale finishes by comparing against Request_. Any reply with an HTTP status code, refusals included, counts as success; one with no status at all is a failure. Upload and metadata signals drive the "Запрос отправлен" and "Получение ответа" statuses, and the destructor disconnects and aborts by hand. So ServerReqSuccess and ServerReqFailure have to pick apart a QNetworkReply, and the window is tied to Qt's network classes.

I'm moving all of that behind a request object that the form owns through a unique_ptr, null at rest. ServerReqSuccess then takes only the body string, and ServerReqFailure takes nothing. Destroying the object has to cancel cleanly without calling back. That covers closing the window, and it covers starting a second request while one is still running, since the new assignment drops the old one. That removes the manual abort in the destructor. The no-proxy setting, the rule that any HTTP answer counts as the server's answer, and the progress statuses must still hold in the new object. The header then includes it instead of forward-declaring the Qt network types. Tests should pin down that an error status still reaches the success path with its body, and that a refused connection reaches failure. They should also check that dropping a request mid-flight fires no callback.